The signing's file inventory does not read a package the way the document model opens it. When a resource or signature part is named more than once, the inventory walks it each time. It also gives public and document resources their roles in whatever order they appear. Worse, a later naming can overwrite the role of the root, a page or the signature list, for example when an attachment or resource points at one of them. Signing then rewrites, stamps or extends the wrong thing. The inventory should read each part once, where the model first reads it, and keep those three roles intact.

Right now `SetOfdFileType` finds the record and writes `fileType` and `docIndex` with no condition, so the last naming always wins. The page loop in `ParseDocument` and the signature loop in `ParseSignatures` also set `OfdFileDataType_PageContent` and `OfdFileDataType_Signature` directly on any record they find. In `ParseDocument` I walk `CommonData`'s children in document order. Each `DocumentRes` or `PublicRes` is typed and passed to `ParseRes` as it comes, repeats included, and `TemplatePage` is handled in the same loop. A signature entry that names an already-seen part gets walked again and takes the later entry's index.

The model side is what the inventory has to agree with. `OfdFileManage::ParseResParts` reads all public resources first, then document resources, and skips a part already named. It recognises the same part under another spelling by keying on the reader's entry name. That dedupe is moving into a shared `OfdNamedParts`, and the signature manager is starting to use it too. So the inventory should use the same helper, built on the same `fileReader`, rather than a third copy of the logic. In `ParseDocument` I go over `PublicRes` and then `DocumentRes` through `Children`, skip any path that is not a first mention, and only then type it and descend. `TemplatePage` moves to its own pass after the resources. Template namings are now applied after all resource namings, not interleaved with them. In `ParseSignatures` a fresh `OfdNamedParts` skips repeated entries. The counter still advances on every entry, so the part keeps the index of its first entry.

The second half is roles. The root, page contents and the signature list are what signing acts on, so I want a small `IsKeptRole` covering exactly those three. `TakesRole` then decides whether a record may be given a type. It always may if the type is unchanged or the current role is not kept. A non-root kept role may move only to another kept role. The root never moves, and I log that at debug level on `lcSign` with both roles and the path. `SetOfdFileType` still returns true when it declines, because the file exists and only the role stays. The page and signature loops call `TakesRole` and skip the record when it refuses.

I considered simply making the first naming win everywhere, but that changes more than needed. Ordinary files named twice should keep the last naming, as the header comment will say. Only the protected roles should resist, because an attachment, resource or annotation naming OFD.xml or a page must not turn it into something signing leaves alone or treats as data. Kept-to-kept changes between pages and the signature list stay allowed. That follows the header's wording: a kept role is lost only "for another kind of file".

Edge cases to think through. An empty path is probably handled inside `IsFirstMention`; I need to confirm that, since the old model lambda returned early on empty. The same part named once as public and once as document is read only as public. A signature entry pointing at a page or the list itself is refused by `TakesRole`. The signing step is getting a separate cap on how many signatures a document may hold, counting `OfdFileDataType_Signature` records per `docIndex`. That count is only right if duplicates are no longer typed twice, which this change provides. The header comments on `SetOfdFileType`, the new helpers and the class description need updating to match.

Tests should pin a few things. A signature list naming one part many times yields one signature record with the first entry's index. A resource named both as public and document is walked once, as public. An attachment or resource naming the root, a page or the signature list leaves that role in place, and signing still produces a copy that verifies. The case of a list past the signature bound belongs to the cap's tests alongside these.